The C++ sources, including the main-window test file, are laid out by hand and the layout is inconsistent. Some lines run past the width the rest of the code keeps to, and include blocks are out of alphabetical order, with project headers mixed in among the Qt ones. Short helpers sit on a single line in some places and are spread out in others. Trailing comments are spaced differently from file to file. I want one automatic layout applied everywhere, so that reviews show only real changes. No test, message text or behaviour may change.

The test file for the main window works, but it was formatted by hand. The include list has "authoring/UTestf.h" ahead of "authoring/UTested.h", and two `store/` headers sit at the end of the Qt includes. `<QPushButton>` and `<QTableWidget>` are out of order. The small helpers `grid()`, `button()` and `run_sql()` are each written on one line. Several `QCOMPARE`, `QVERIFY` and `QTest::newRow` calls go well past 100 columns, and one trailing comment after `add_group("Desk", "Blank")` has two spaces before it. The other sources have the same problems. The helpers in the key-test file and the `later_windows` table in the shell code are two examples. So this is a layout pass over every file, not a fix in one place.

I will apply a single formatter configuration rather than tidy by hand. Hand edits would drift again. The rules that match the code best are these: a 100-column limit, includes sorted case-sensitively inside each block, quoted headers ahead of angle-bracket ones, function bodies never kept on one line, and one space before a trailing comment. That is why the `store/` headers end up just above `<QAction>` in the same block. It is also why "UTested" now sorts ahead of "UTestf", because 'e' comes before 'f'. I keep the blank lines between include groups, so each group is still sorted on its own.

The real risk is in wrapped string literals. Several expected messages get split into adjacent literals: the corrupt-group text, the "no tests" texts, the delete-group confirmation, and the SQL in `no_tests_messages`. Adjacent literals join at compile time, so the meaning holds only if every space stays at the end of one piece or the start of the next. I need to check the splits that land inside words or phrases. Examples are "When deleted the " followed by "group goes ", and "not " followed by "enough questions". Not a character of the expected text may change. The `.arg(i)` calls move onto their own lines and must still apply to their own `QString`, not to the result of the ternary.

Macros need care too. In the `QCOMPARE` for window names, the `QStringList{...}` keeps its extra parentheses, so the commas inside the braces do not split the macro arguments. Re-wrapping must not remove them. `QVERIFY` inside the now multi-line `run_sql` still returns from the void helper as before. `QTest::newRow` chains only get new line breaks, and the rows keep their values and their order.

Other files get the same pass. The shell source's `later_windows` table now has one lambda per line, and its `program_windows` list is re-wrapped. The key-test and groups test files have their includes re-sorted and long expressions wrapped. `program_windows` must keep its order, because `startup_builds_windows_in_order_behind_the_splash` compares the object names against a fixed list. Only line breaks may move in that list. I should check any remaining sources I did not touch directly in the same way, so the formatter leaves no diff when it runs again.

No new test is needed, since nothing should change at runtime. The check is that everything still compiles with the re-sorted includes, because reordering can expose a header that relied on an earlier one. The existing suites must also pass unchanged, especially the exact string comparisons for dialog text, which would catch a bad literal split. A final run of the formatter should produce no further changes.